Running a backup into a folder that already holds a set of the same alias destroys the old set before the new one exists. This happens on a rerun within the same minute, or for any job without AUTODIR. If the new run fails, is stopped or is killed, the folder holds no usable set at all, or a half-written mix of two runs. The old set should stay whole and readable until the new set is complete, and then be replaced by it in one step. A run interrupted at any point must leave either the old set or the new one, never a mixture and never nothing.

Today BackupDatabase prepares and locks the set folder. If a description for the alias is already there, it unlinks that description first so that the folder reads as "a set in the making". The Run then writes its files straight into the set folder. If the write fails, removeWritten deletes the whole folder with autoDir, or otherwise unlinks each file the run wrote. So a failed rerun without AUTODIR leaves the old set's data files beside nothing: the old description is gone and the new files are removed. A killed run leaves a mix with no cleanup at all. The root cause is that the new set is built in the same place as the old one.

I will have the run write into a staging folder inside the set folder, made by MakeStagingFolder, and hand *staging to Run instead of *set. When the tables are done, the run writes a manifest of the files it produced. The last thing written into staging is the description, which marks the staged set as complete. CommitStagedSet then moves it over the old set. I considered keeping the old flow and only renaming the old description aside, but the old data files would still be overwritten table by table, so the old set could not survive a failure. Staging keeps the old set untouched until the commit.

The manifest matters because the commit replaces files in place. After it, the folder can still hold old table files that the new set does not have, such as a dropped table. Set verification therefore has to count only the names the manifest lists and report the rest as ignored. In writeManifest I skip written files that no longer exist. With oneArchive a packed file is removed once it is in the archive, and the archive stands for it. Any other failure from DescribeFile aborts the run.

Interruption is the main edge case. Before staging, RecoverSetFolder finishes a commit that a killed run left half-done, or drops a staging folder that never got its description. With autoDir, CleanLeftoverSets clears folders that earlier killed runs left behind. On failure, the cleanup now depends on HasCommittedStaging. If the staged set was not committed, the staging folder goes, and with autoDir the set folder goes too. If it was committed, I leave everything in place, because deleting a committed staging mid-commit would lose the new set while the old one is already partly replaced. The next run, or the next reader, finishes the commit.

Readers need the same recovery. LockSetForReading checks for committed staging, briefly takes the write lock and runs RecoverSetFolder. If another run holds that lock it returns that failure instead of taking the read lock. VerifySet now calls LockSetForReading before it knows the alias, with an empty alias. LockSetFolder's messages must then skip AliasContext when the alias is empty. The fault-injecting FileOps in the tests also needs a rename hook, since the commit is built on renames.

The test should fail rename or unlink at each successive call during CommitStagedSet. It should cover a staging folder with its description and one without. After each run, VerifySet must report exactly the old tables or exactly the new ones, never a blend. The test data should include a dropped table, an added table and a changed row count, so a mixed result would show.